The flag-help formatter builds each help line with throwaway temporary strings. It does this for the "--name" part and again for the value placeholder. This help output should be assembled by appending straight onto the line being built, with the text it prints left exactly as it is now.

FormatFlagHelp loops over the FlagSpec entries and builds one line per flag. For the long name it writes `"--" + std::string(s.name)`, which copies the name into a new string and then makes a second temporary from the concatenation. When the flag takes a value, it does the same with `" " + std::string(help.substr(0, sp))`. These are small costs, but they are pointless. `std::string` can append a `string_view` directly, so I will add "--" and then append s.name, and add a single ' ' character and then append the substring. This keeps the code as plain appends and avoids switching to a stream or a format call. The short-name branch still builds its temporaries, and I am leaving it alone here.

The output must stay byte-identical. If `sp` is npos, `substr(0, npos)` takes the whole help text, as it does now, and an empty help string gives the same result. A test should format specs with and without a value and with and without a short name, and compare against the exact expected help lines.